Today the assumptions form can only add new assumption sets. A stored set with a wrong description, rate or lapse table cannot be corrected. The only options are to leave it wrong or to create a duplicate under a new number. Users need a way to edit an existing set in place, keeping its number, and to replace its lapse rows.

At present the form has Alta, Aceptar, Cancelar and Salir buttons. cmdAceptar_Click checks the input and calls AltaHipotesis. That function always takes a number from NuevaHipotesis, inserts a new T_Hipotesis row and inserts its T_Caida rows, all in one transaction. Nothing in the form remembers which stored set the user wants to change. So I am adding a "Modificar" button and a header member, an optional int32 holding the number of the set being modified, which is empty for a new set. Modificar reads the number from the set on show, opens the fields through fijaEstado(true) and adds one extra lapse row. fijaEstado(false) and cmdAlta_Click clear the member, so an aborted edit never carries over.

I am not writing a separate update routine. Instead I am turning AltaHipotesis into GuardaHipotesis, which takes an optional number. It uses "insert or replace" on the header row and deletes that set's T_Caida rows before reinserting them, so rows the user removed do not survive. The test should check three things: modifying set 4 replaces its header, the stale lapse row for year 9 is gone, and set 5's rows are untouched.